Loading a personal data file checks, before anything is changed, that every code in the tracked-stocks section is registered. Today that check asks the database once per tracked code, and a file can hold thousands of lines, so it costs far more than it should. I want the check done as one lookup. It must still refuse the file and name the first unregistered code in the file's order. Codes must be matched exactly as written, including half-width kana, other non-ASCII text, quotes, backslashes and tabs. A refused file must leave the data untouched.

At the moment `PersonalData::apply` opens a transaction and prepares `SELECT COUNT(*) FROM VewData WHERE SCODE=?`. It then loops over `contents.tracked`, binding each `scode` and stepping and resetting the statement each time. A zero count sets the problem text naming that code and returns false. A failed step reports the statement's error. That is one round trip into the engine per tracked line before the `DELETE FROM MYSTOCK` and the inserts even start.

I want the engine to do the whole scan once. I'll pass all the codes as a single JSON array of strings bound to one parameter and use `json_each` over it. The query keeps rows whose `value` has no matching `SCODE` in `VewData`, orders them by `key` (the array index, so the file's order), and takes `LIMIT 1`. Binding one text avoids the limit on how many parameters a statement can take, which a large `IN (?, ?, …)` list would hit. It also avoids the extra statements that filling a temporary table would need. The returned index goes straight back into `contents.tracked`, so the message quotes the code exactly as the file spelled it. If `next()` yields nothing, I have to tell "all registered" from "the step failed", which is what checking `done()` is for.

The array has to be built by hand, and that is where the care goes. I'll write printable ASCII through as is and turn everything else into `\uXXXX`: quotes, backslashes, control characters like tab, and every code unit above 0x7e. That keeps the JSON valid whatever the code contains, and the engine decodes each escape back to the same character. Characters outside the BMP come out as two escaped surrogates, which the JSON reader should probably pair up again, but that is worth a look. An empty tracked list skips the lookup entirely, as the old loop effectively did. The comment about statements bound straight into the engine now belongs above the later per-line inserts, not above this check.

A test should register codes such as ﾃｽﾄ, a code with a double quote, one with a backslash, one with a tab and 日本 in both `COMPANY` and `URL`. It should load a `[CHASE]` section using them and confirm they all land with the right `HEIGHT`. It should then append a registered code followed by two unregistered ones, Z"9 and then 日. Loading that must fail, leave the personal data and stock lists unchanged, and report exactly one refusal, which names Z"9. That pins down both the escaping and the choice of the earliest missing code.